The sequences window builds its whole printed document inline in its print handler. It takes the orbe label from the combo box's displayed text, so the print path cannot run without the widget. The header and the printed document should come from plain state, so they can be built and checked without the window. The combo's labels and the printed orbe text should stay in step.

Right now TFormSequences::BtnImprimerClick fills an EnteteSequences by hand from EtatTheme: name, birth file name, date line, and "ville : coordonnées". It also takes the orbe label from Octets(ComboBox1->currentText()). It then builds a DocumentImprime with a lambda around ImprimerSequences. The combo's labels are written out separately as "30'" and "1°". So the printed orbe text depends on the widget rather than on the OrbeSequences value the form keeps. A label edit in one place could drift from the other.

I'm placing the header assembly and document construction next to the other printable-document builders, as the cadres and mi-points table get too. One function maps the orbe to its text: 1 gives "1°" written as the \xB0 byte, and anything else gives "30'". The combo fills its items through that same function (0.5 and 1), and the print handler just chains the builders. The exact equality test on 1 is fine because only 0.5 and 1 are ever passed. A test should check that an orbe of 1 gives the degree label and 0.5 gives "30'". It should check that the place line joins the town and coordinates with " : ", and that the cachet carries through to the document.